The data-driven test that checks each game's own drop-down keeps its choice and is locked during play repeats information it does not need. Every row gives the game name a second time, even though it is already the row's tag, and it also names the combo box control by its internal widget name. That makes the rows longer and easy to get out of step. It also ties the test to control names that may change, when the only thing that matters is that each game form has a single drop-down. The rows should give only the settings key, the entry, the stored value and the deal title.

Right now choiceIsKeptAndLockedDuringPlay_data declares "game" and "list" columns. Every row passes the game name, which is the same string as its newRow tag, and a control name such as cboSecondes, cboAnnonce or cboFamille. The test fetches both. It finds the combo with qobject_cast<QComboBox *>(form->control(list)), once on the first open and again on the reopened form. It also compares game to "L'annonce" to decide whether to check the Courier New counter label. So the game column is pure duplication, and the list column pins the test to a widget name it has no reason to care about.

I plan to drop both columns. The game name will come from QString::fromUtf8(QTest::currentDataTag()). It has to be UTF-8, because "Carnaval à Rio" has an accented character, and the comparison with QLatin1String("L'annonce") still works because that tag is plain ASCII. For the combo I will use form->findChild<QComboBox *>() on both the first and the reopened form. I could have kept the control() lookup and only removed the duplicated game column, but that would keep the name coupling, which is the brittle part. One risk with findChild is that it returns the first match. If a form had more than one QComboBox, it could silently pick the wrong one. These games probably each have one drop-down, but I should check the forms to confirm. The existing QVERIFY(combo && combo->isEnabled()) still catches a form that has no combo at all.

The lblAnnonce check still goes through control() by name, and that is fine because it is about a specific label. The test should still pin down the same things as before. Picking the entry writes the stored value under the settings key for that game's caption. The combo is disabled during a deal and enabled again after it. A reopened form comes back with currentIndex equal to entry.